Colour, opacity and blend function from a scene file reach some node types and not others. Each loader handles these names on its own, so a loader that forgets one drops the value and logs it as unknown. A CCControlButton's "color" and "opacity", for example, should be applied like a sprite's. Any node that has colour should take "color" and "opacity", and any node with a blend function should take "blendFunc", without each loader repeating it. On a node without colour, such as a plain CCNode, the name should still be logged as unknown.

Today the base CCNodeLoader does nothing with a Byte, Color3 or BlendFunc property except call unexpectedProperty. Every engine loader that wants these names overrides the hooks itself. CCLayerColorLoader, CCSpriteLoader and CCLabelTTFLoader each have the same small bodies: if the name is "color", "opacity" or "blendFunc", cast the node to the concrete class and call the setter, otherwise pass the name to the base. CCLabelBMFontLoader has the same set. CCScale9SpriteLoader overrides Color3, Byte and BlendFunc, and CCControlButtonLoader overrides Color3 and Byte next to its button-specific hooks.

The trouble with copying this into every loader is that coverage depends on each copy being complete. The button's Color3 hook probably exists for the per-state "titleColor|N" names. It is unclear from here whether plain "color" and "opacity" ever reach the button's own setters or fall through to the base and get logged. Either way, the cast to a concrete class ties each copy to one type, and a new loader has to remember all three names again.

I would rather have the base do this once. CCNodeLoader::onHandlePropTypeColor3 and onHandlePropTypeByte will dynamic_cast the node to CCRGBAProtocol and, when the cast works and the name is exactly "color" or "opacity", call setColor or setOpacity. onHandlePropTypeBlendFunc does the same with CCBlendProtocol and "blendFunc". Anything else still goes to unexpectedProperty, so a plain CCNode given "opacity" still logs the name. The alternative the code suggests, adding the missing overrides to the button loader and any others, keeps the duplication and the same risk for the next loader. Checking for the protocol rather than a class is what lets one body serve sprites, labels, layers and controls. The cost is one dynamic_cast per colour property while loading, which I can live with.

With the base doing the work, I delete the now-redundant Color3, Byte and BlendFunc overrides from the CCLayerColor, CCSprite, CCLabelTTF and CCLabelBMFont loaders. I also delete Color3 and Byte from CCScale9SpriteLoader and Byte from CCControlButtonLoader. Two overrides stay. The button's Color3 hook stays because it still has to handle the title colours, and it must keep passing "color" down to the base. The Scale9 BlendFunc hook stays too. Its nine pieces probably keep their own blend function, and it should accept the name quietly rather than log it. I need to check that CCLayerLoader forwards these hooks to CCNodeLoader unchanged, since CCLayerColorLoader now relies on that. I also need to check that CCScale9Sprite and CCControlButton really implement CCRGBAProtocol, because otherwise the cast fails and the name gets logged. The comment above CCLayerColorLoader and the class comment on CCNodeLoader get a sentence saying the base now sets these three names.

The edge cases all come down to the match. Names compare by exact strcmp, so "titleColor|2" never hits the base's "color" branch. A node that has colour but no blend function takes "color" and "opacity" and still logs "blendFunc".

The existing engine-loader test should grow. It should check that a CCScale9Sprite takes "color" (4,5,6) and "opacity" 50, and that its "blendFunc" is not logged. It should check that a CCControlButton takes "color" (7,8,9) and "opacity" 60 while "titleColor|2" still sets the highlighted title colour. A plain CCNode given "opacity" should be created and have the name logged. It should also check that the TTF label still gets its colour, so the removed label override is covered by the base.